Several GUI property tests each run the copied "dotwerk-cli …" command line by splicing the built binary's path in front of it and passing the result to sh themselves. The same fragile snippet is repeated in each test. I want one shared way to run a copied command line.

Right now the mono asset test calls test::runProgram with "sh" and "-c". It builds the shell string by joining DOTWERK_CLI_PATH with command.mid(int(std::strlen("dotwerk-cli"))), then runs it in folder.path(). The rgb asset test and the font export window test contain the same three lines word for word. So the rule for turning a copied command into something runnable lives in three places. That covers dropping the literal program name, putting in the built path, and leaning on sh for quoting. If the prefix or the quoting ever changes, every copy has to be fixed. A test could also drift and pass for the wrong reason.

I'll move that rule into a helper in the test namespace that takes the QString command and the folder path, and call it from all three tests. This keeps the existing assertions: the exit code is 0, err is printed on failure, and the window file bytes match. The helper probably still needs a check that the command really starts with the program name before it strips it. The mono and rgb tests assert a "dotwerk-cli " prefix first; the font test's surrounding lines do not show such an assertion.